While frames are running, the window front end pumps SDL for input on every pass of its loop. Each pump costs a few reads of the X display connection per frame, even when nothing is waiting. We want these wasted reads gone when nothing can be pending. Input must stay responsive, and SDL's own delayed work, such as a focus change it holds back for a moment, must still get handled.

Today run() calls processEvents() on every pass, and processEvents() drains SDL_PollEvent unconditionally. The run loop already watches the display descriptor, and its callback sets _eventsArrived. So after a sleep that only ended because a frame was due, we usually already know there is nothing to read. Skipping the pump there is the win. The descriptor alone is not enough, though. Input that arrived while a present waited for a server reply was read into Xlib's queue along with that reply, and the descriptor no longer signals it. SDL also queues events of its own, such as a window being shown or resized. So the check also has to ask XEventsQueued with QueuedAlready, which reads nothing new, and SDL_HasEvents.

I need to keep the X display pointer from watchDisplayConnection. waitForWork has to record whether the sleep was for a frame, and processEvents needs the current time. If there is no X display, the pump always runs, as it does after a sleep that only news could end. A routine pump every 250 ms covers SDL's held-back work. A test should check that queued Xlib or SDL events are still delivered on frame-only passes.